Report generation for a finished run always tells the caller it succeeded, even when patching report.html, building the custom report or attaching the Allure log fails, or when the folder holds no report at all. The UI then shows "Report Generated" for nothing. The outcome and the reason for a failure should reach the caller. Also, a network log that is a symbolic link should be treated as no log, because it could point at any readable file.

Right now `ReportGenerator::generate` returns void. It logs each failed step with qCInfo and moves on. `ReportManager` then calls the completion with true no matter what happened, so the view model can't tell success from failure. I want `generate` to return bool and take an optional `QString *reason`. I'll keep the current behaviour of running every step and logging each failure, but remember the first failure's error as the reason. If neither report.html nor report.json is found and nothing else failed, that is also a failure, with a reason that names the folder. The reason pointer defaults to nullptr, so existing callers still compile.

The completion signature changes to carry the outcome and the reason, so `ReportManaging`, `ReportManager` and the fake have to follow. The thread hand-off must capture both values. For the log, `QFileInfo::isSymLink` needs to be checked before the existing not-a-file branch, because `isFile` follows links. Tests should cover these: a folder with no reports fails with a reason, a failing step still lets later steps run, and a symlinked log is ignored.